Saving a setting can quietly lose parts of the settings file. When the value cannot be changed in place and the whole file is written anew, the user's comments and any lines QSettings cannot read disappear, yet a copy of the old file is kept aside only when the file was already damaged. Saving and reading also depend on the system temporary folder being usable. Whenever a save rewrites the whole file, the previous contents should be kept aside first. A missing or unwritable temporary folder should not stop settings from being read or saved.

Today `commit()` reads the file and gets a state. If the state is Damaged and the bytes differ from `m_keptBytes`, it calls `keepCopy`. Only then does it call `write()`, which builds the new text with `settingsFileWithValues`, checks it by reading it back with `readSettingsFile`, and saves it through `QSaveFile`. The copy decision is made before anyone knows how the new text was built. `settingsFileWithValues` changes only the edited lines when QSettings confirms every other key still reads the same with its type. Otherwise it lets QSettings write the whole text, which drops comments and unreadable lines and turns some values such as "@Variant(...)" numbers into text. Nothing tells the caller that this happened, so a clean file loses its comments with no copy kept.

I will have `settingsFileWithValues` return the bytes together with a `rewritten` flag. `commit()` will build and verify the text itself, and only then decide whether to keep a copy: when the file was Damaged or the text was rewritten. As before, no copy is made when the bytes equal `m_keptBytes`. `write()` shrinks to saving a finished byte array. I prefer this order to keeping a copy on every save: a copy on each ordinary edit would be noise. It also means a failed build leaves no stray copy behind. Empty bytes mean there is nothing to lose, so no copy is made then, including for a fresh file.

The readback and the edit both run QSettings on scratch copies in a temporary folder. If the system temporary folder cannot be used, they fail and so does the save. The store's own folder works as a fallback. A `folder()` helper gives the absolute path of the file's folder. `commit()` already creates that folder with `mkpath` before reading, so it exists when the scratch copies need it. That same path is passed to `readSettingsFile` in both `read()` and `commit()`, and to `settingsFileWithValues`. The scratch code in the other file needs a matching spare-folder parameter that defaults to empty, so other callers keep working unchanged.

The tests should pin down two things. First, the store leaves a kept copy exactly when the original bytes are non-empty and are either damaged or would be rewritten. Second, the written value reads back afterwards. The fuzz check against QSettings should also confirm that any text whose values read differently from what was expected carries the rewritten flag.